Integration loops tick an interrupt counter by the work of each evaluation. The default charges a band network as if it were one mean-field model of n oscillators. A band network evaluates every band with its own coupling and also builds a sub-state and model per band. Cancellation should be checked at a rate that matches the real cost of a band network evaluation.

The Dynamics base class now reports a per-evaluation work figure in interrupt-counter units. The default is coupling_work for mean-field over n oscillators, and the single-model oscillators override it with their own coupling_mode. BandNetwork inherits that default. Its compute_derivatives does much more than mean-field work, so the interrupt probe would be asked too rarely on dense or sparse bands. I am overriding evaluation_work in BandNetwork. It starts from the mean-field cost of the whole state plus a fixed 512 per band for building each sub-state and model. It then adds coupling_work for each band's coupling_mode at that band's size.

The sums need to stay in range. coupling_work already saturates at max/4, so I clamp after each addition to that same ceiling with std::min. That keeps the total from wrapping over many bands, and it needs the algorithm include. The 512 times n_bands term could in principle overflow unchecked, but band counts are small. A test should pin down that a network with a full-matrix band reports more work than plain mean-field, and that a huge band saturates rather than wraps.